When a picture is rendered and saved to a file, the whole output picture is still allocated in memory, even for formats that can be encoded and written row by row as the drawing finishes them. For very large pictures this costs a full output buffer that is not needed and can fail outright for lack of memory. Drawing should be able to run without an output picture and still hand each finished run of rows, in order, to whoever is listening, so a streaming save never holds the whole picture. Results must stay byte-identical to a whole-picture save.

Today the banded drawing tells an output-rows sink only a count. `RowsReady(int rows)` says "rows up to here are done", and the sink is expected to read them out of the output picture it already knows about. The render command builds a full-size `CDADC picture`, sets the target up on it, and passes a sink holding a reference to that picture, so `PictureSaver::RowsReady(picture, rows)` can reach the pixels. That makes the whole output picture a hard requirement, even when the saver streams and only needs each row once.

The cause is that the only place the finished rows live is the destination picture. `BandMixer` writes straight into `m_dst`, taken from `dst->GetBlock()`. To drop the picture, the mixer has to be able to build without a destination, given only the output size, and write a band's rows into a block the caller supplies. The sink then has to receive the rows themselves. So `RowsReady` takes the pixel block plus the half-open range `[first, last)` it covers. When there is a picture, that block can just be the picture's block. Without one, it is a short-lived buffer indexed so that `Row(y)` still works for absolute `y`. I considered keeping the count interface and adding a separate "rows without picture" callback. One signature that always carries the pixels is simpler, and the saver no longer needs the picture at all until `Finish`, which becomes `Finish(const CDADC*)` taking nullptr when streaming.

In the render command, the picture is still needed for reference drawing and for formats that don't stream (`PictureSaver::Streams`). Those encode at `Finish` from the whole picture. In every other case the target is set up with nullptr. The sink then only needs the output size, not a picture reference.

Edge cases matter. The sink must be called in row order with no gaps, and never twice for the same rows. Ranges must be non-empty. Calls must not overlap even with two threads. The rows must already be final when handed on, because the copy may be freed right after the call. The supplied block's `width` is what to compare against, since there is no picture to ask. Rows outside `[first, last)` in a copied block may be garbage, which the saver test fills with 0xAB to catch misuse.

This test changes to match. Instead of recording counts and checking they are sorted and unique, the sink tracks `next` and flags `outOfOrder` if a call doesn't start exactly where the last one ended or is empty. It still flags overlapping calls with the atomic counter. It compares each handed row against the reference render via `rows.Row(y)` and `rows.width`. The whole check runs twice per level, with and without an output picture. With a picture, the picture must still equal the reference. In both cases `next` must reach the picture height.

The saver tests elsewhere need the same shift: hand on ranges, optionally from a copied block, and pass nullptr to `Finish` when copied. Other callers of `OutputRowsSink` and of `BandMixer` probably exist and still need a look. Whatever collects completed bands must call the new `MixRows` overload into a scratch block when `m_dst.bits` is null.